Posting a ping batch builds a complete nlohmann document from the request body before any field is checked. A batch can hold up to 2000 pings and 5000 sightings, so this is the most expensive step on the busiest endpoint. I'd like ping bodies to be read and validated straight from their text where that is possible, with no change to the result. The same batches should be accepted. The same fields should be rejected with the same paths and messages. Bodies that aren't JSON, or that nest too deeply, should still get a 400 "invalid JSON".

Today `postPings` runs `parseJson` on the request body and answers 400 "invalid JSON" if that fails. Otherwise it passes the resulting nlohmann `json` to `parsePingBatch`. All the field helpers in this file take `const json&`: `text`, `optText`, `rawLine`, `optNumber`, `number`, `server`, `decimalId`, `optDecimalId`, `installId`, `flag`, `array`, `requireObject`, `parsePing` and `parseSighting`. Each one looks up members through a `member` helper that wraps `obj.find`. So the whole body is materialised as a tree of nlohmann nodes, read once, and thrown away.

The project already has a lighter reader in `src/json_view.hpp`. Its `JsonValue` offers the same small surface these helpers use: `find`, `is_string`, `is_number`, `is_number_integer`, `is_null`, `is_boolean`, `is_array`, `is_object`, `size`, indexing and `get<T>`. I don't want a second copy of every validator, and converting a `JsonValue` into `json` would bring back the cost I'm trying to remove. So I'll make the helpers templates over the document type `J` and add a `member` overload for `JsonValue` that returns `obj.find(name)`. Inside the templates, `get<T>` becomes a dependent name, so each call needs the `template` keyword.

The batch body moves into an internal `readPingBatch<J>`. `parsePingBatch(const json&)` keeps its signature and forwards to it, so callers and tests that already hold a `json` are unaffected. A new `parsePingBatchText(std::string_view)` first runs `jsonDepthWithin` against `kMaxJsonDepth` and returns nullopt if the body nests too deeply. It then tries `JsonView::parse`. If the view reader declines the text, it falls back to `json::parse` without exceptions and returns nullopt when the result is discarded. The fallback means any input the view reader probably doesn't handle is still judged exactly as before, rather than being rejected as invalid JSON. The handler then uses the optional directly. Nullopt maps to the same 400 "invalid JSON" on "body", and the rest of `postPings` works on the `Validated` value unchanged.

The error path needs care. `guarded` turns `json::exception` into `InvalidField{"body", "malformed value"}`, which covers things like overflow in `get<int>()`. `JsonValue` probably signals the same kind of problem through a standard exception derived from `std::logic_error`, not `json::exception`, so `guarded` needs a second catch that maps it to the same field and message. Without it, an oversized `instance` would escape as an exception on the new path.

There are edge cases where the two readers could disagree. `instance` relies on `is_number_integer` followed by a range check from 1 to 6, and the view must treat 3.0 and 3 the way nlohmann does. `installId` is lowercased after the UUID check. `array` now returns `const J&`, so indexing into pings and sightings stays in the same document type. `rawLine` still rejects embedded newlines. The view's string `get` has to return decoded text, escapes included, or the length and control-character checks would measure the wrong thing. I should confirm each of these against `json_view.hpp` rather than assume them.

Tests should run the same set of bodies through both `parsePingBatch(json)` and `parsePingBatchText`, and assert identical outcomes. That set needs a valid mixed batch, a missing `status` on a non-history ping, `instance` of 0, 7, 2.5 and a huge integer, a `logTs` out of range, oversized arrays, an uppercase `installId`, and escaped control characters in a name. The tests should pin the exact field paths, such as "pings[3].status" and "sightings[0].server". Further cases should check that non-JSON text and a body deeper than `kMaxJsonDepth` both return nullopt, and that the handler turns that into 400 "invalid JSON".